When a command line is echoed, an option that takes a value comes out with broken spacing. The option is glued to the word before it, and a double space follows it before the value or the secret placeholder. The echo should read as the words separated by single spaces, with secrets still masked. Separately, when a command adds or removes PAC entries, nothing is reported. Each command's output should list those events ("pac added" / "pac removed" with the AID), and only the ones that command caused, so the user can see what changed.

In `echo_line` each word is quoted into `shown`, and a separator goes in only just before `shown` is appended. The branch for an option of kind 2 or more breaks this. It writes `shown + " "` straight into `s` with no leading separator, advances `i`, and then the shared tail adds another space before the value. So "cmd a --opt v" echoes as "cmd a--opt  v". I'll collect the displayed words in a vector and join them once at the end. Every word then gets exactly one separator, and the option branch can just push the option and its value (or "<secret>" for kind 3). For a positional secret the last entry is overwritten with "<secret>". Several things keep their current behaviour: words before `nwords`, a null command, `--` ending option parsing, an option of kind 2 or more at the end of the line with no value after it, and the 32-bit limit on `secret_args`.

For PAC reporting, `run_words` already calls `take_traces()` before the handler so that earlier activity isn't charged to the command. I'll do the same for PAC events: call `ksh_pac_events_clear()` before `c->handler(args)` and call `print_pac_events()` right after it. That function walks the events, prints each AID as hex with a readable text form when it is all printable, and then clears them. Events therefore print before any traces and before the flush. Whether other entry points that run handlers also need these calls is worth a look.

Tests should pin down the exact echo for a plain option with a value, a secret option, a secret positional argument, a trailing option without a value, and words after `--`. Each should have single spaces. Another test should check that a command producing PAC events prints them once, and that leftover events from before the command are not printed.